The token scanner's unit tests repeat behaviour that other tests probably already cover when the library parses real input, so the suite has grown with overlapping cases. Trim it to the cases that pin something nothing else does, such as continuing before any token exists, so it stays quick to read and maintain.

Two of the scanner tests walk the ordinary path. One cuts tokens from a braced text with changing delimiter sets, takes the remainder, then checks that both the remainder and a further take_token return nullptr. The other checks that when no token is found, the position ends at the end of the text (text + 4 for "a = ") and take_remainder then gives nullptr. The same pruning is happening in the complex-render, device-group and web-server suites, where cases the program tests or other cases already exercise are being dropped. I want the scanner file to follow that rule and keep BeforeAnyTokenThereIsNothingToContinueFrom, which covers the one state normal parsing never reaches.

The risk is in the second test. The position after a failed take_token is a subtle contract, and I still need to confirm that some parsing test depends on it before I drop the only direct check. offset_in stays, but I should check that the remaining tests still use it so it doesn't become dead code. Afterwards the surviving scanner test has to pass unchanged, and the wider suite should stay green.